Exporting an order into a chosen folder writes straight into whatever already lies there. This includes stray files or links under the order's name, which the export either overwrites or trips over. It should behave differently. A folder that holds anything that is not an export's files should be moved aside under a name of its own, and the operator told where it went. When the export goes into the order's own data folder, only the files of the earlier export should be removed and the data left alone. The operator has to be able to trust what ends up in an export folder.

At present, ExportAuftrag just makes sure the target folder exists and writes into it. The chart export test relies on that. It puts a symlink named A17.bmp into the export folder's A17 subfolder and expects the export to replace it with a real bitmap. Then it removes A17.jpg there and puts a directory in its place, so that saving the picture fails and the "Nicht exportiert" note names it. Once the export sorts out what lies in its target, both steps change. The link is no export's file, so the whole A17 folder is moved aside as A17-alt1, and the operator gets a note saying so before the closing message. The same holds for the links in the archiving test and the FIFO in the DMPRV test.

So the first export in this test must expect that note. The text is "Im Exportordner lagen unter A17<BR>Dateien, die nicht zu einem Export gehören.<BR>Sie liegen jetzt unter A17-alt1." and it comes between "Datenexport läuft" and "Datenexport beendet". The second half of the test still has to produce a picture that cannot be saved. Planting a directory in the external export folder would now only make the export stop with an error, since that folder would then hold another folder. Instead I aim the folder hook (antwort) at the order's own folder, FStation.Daten() + "/A17". There the export removes only its earlier regular files or links, so a directory named A17.jpg stays and the save fails as before. The final bitmap check then has to read A17.bmp from that data folder, not from the external one.

The test should pin down several things. There is exactly one relocation note with its exact wording. The real JPEG and bitmap still land in the fresh A17 folder. The picture failure is reported in the note in the order's own folder, and the bitmap written there is still a real "BM" file.